The main window is always held at its full fixed size, even on screens smaller than that, so part of it falls off-screen and can't be reached. On a small screen the window should shrink to fit and its client area should scroll. Spectrum and waveform drawings must still show.

Today HoldSize pins Form1 at FixedWidth × FixedHeight whatever the screen offers. My plan is to cap the window at the screen's free area and put the client widget inside a QScrollArea. The free area comes from a replaceable screenRoom function so tests can fake a small screen. FitOnScreen works out the capped size. ScopeFFT still has to line up with Picture1 inside the scrolled client.

While moving the pictures under the scroll area, I also change how the off-screen buffer reaches them. CalcolaSpettro, Command1_Click and DrawWaves draw into nascosto's surface and then call SetImage with nascosto->Image(). I want them to hand over the buffer itself with SetImage(*nascosto), so the picture box decides what to take from it. The PictureBox overload that accepts the buffer needs a look, so that it copies or keeps what it needs and doesn't hold a dangling reference. I keep the guards: done and drawn still gate the update. Tests should pin down three things: a screen larger than the fixed size leaves the window unchanged, a smaller one caps it and scrolls, and the spectrum and waveforms still appear after drawing.